The benchmark's scaled-each-time scene describes only that a scaled path has its outlines made again. Paths now keep outlines for more than one scale, and the description should say how the scene scales them: 1.00 to 1.07 and back to 1.00. Only edges are remade, so readers can interpret the timings correctly.

The header comment of this benchmark lists each scene and what it exercises. For the scene where every path is scaled each time, it says the outlines are made again. That is probably stale. Paths now keep outlines at more than one scale, and the scene cycles from 1.00 to 1.07 and then back to 1.00. That gives two outline scales: one stays, and the other is left and taken back on each cycle. So the repeated work is making edges from the kept outlines of both scales, not rebuilding outlines. If the comment stays as it is, a reader would think the scene measures outline construction.

I'll reword the scaled-scene sentence only, to match the wording of the turned-path case, and keep the rest of the paragraph as it is. The scale values and the claim that both scales' outlines are kept should be checked against the benchmark code and the caching logic. If the scene really alternates between two scales, a test or counter could confirm that no outline rebuild happens after the first cycle.